When the disk fills during a large save, such as a long replay, the report log and stderr give a generic input/output error instead of "No space left on device". A writer that cannot finish its content, for example when memory runs out, has no way to mark the file as failed so that its close keeps the old file and says why. A thread whose first save happens when allocations fail can end the process, even though it never read a file. Saves should report the real reason, keep the old file, and survive out-of-memory on any thread.

Today WriteData ignores what fwrite returns, and CloseDataFile works out the error only at the end. It sets EIO when ferror is set, lets a failing flush or truncate overwrite that with errno, and takes fclose's errno only if nothing failed before. The old comment assumes that a failed write's error comes back from the flush. That holds only for small writes that sit in the stream's buffer. A write larger than the buffer goes to the system at once, fails with ENOSPC there, and leaves nothing for the flush to retry. So the close sees only ferror and reports EIO. The system's real reason is lost by the time the close runs.

The fix is to take errno at the failing fwrite, before anything else can change it, and keep the first one. I'll keep that in a per-thread record of the stream being written, one stream at a time, like reads. CloseDataFile will start from that recorded error. It will still fold in ferror, and flush, truncate and fclose errors will only fill the error if none is recorded yet. That way the first cause wins over later effects. If the close fails and no errno was ever seen, it falls back to EIO. I'm not reading errno after ferror at close time, because errno has probably changed by then.

The same record answers the second need. Writers that cannot finish their content, such as one that catches std::bad_alloc, should mark the file failed with ENOMEM so the close keeps the old file and reports the reason. So I'll expose FailDataWrite(fp, error), declared in the header. It does nothing if this fp already has an error, and it turns an error of 0 into EIO. WriteData calls it on a short write. The record holds only a FILE* and an int, so it is trivial and needs no destructor.

The third problem is thread-local destruction. ReadState holds a std::string, so the first use of t_read on a thread registers a destructor. That registration can allocate and ends the process when memory is exhausted. CloseDataFile touches t_read on every close, even on a thread that only writes, so a thread's first save under failing allocations can die there. I'll move the stream pointer out into its own plain thread_local, t_readStream, and route resets through StartRead and ForgetRead. Then the close checks only the plain pointer and never touches t_read unless this thread is reading that stream. StateFor keeps its meaning: a different stream starts a fresh state.

Edge cases. A FILE* can be reused by a later fopen, so a stale record for a pointer that was never closed could wrongly fail a fresh file. OpenDataFileForWrite therefore clears the record when the new fp matches it, before writing the version. The close clears the record before looking up the pending entry, so later saves on the thread start clean. Because only one stream is tracked per thread, a failure on a second stream replaces the first stream's record. That matches how reads work, but the callers still need a look to confirm that no thread interleaves two writes.

The tests should pin down two things. First, a full disk met by a single write of 1 << 20 bytes must report "No space left on device" in both languages, not close successfully, and keep the old file whole, alongside the existing 4-byte case. Second, the allocation-failure sweep should run each kind of save both as the thread's first save and as its second, so that first-use setup on a write-only thread is exercised.